The test that disconnects while a call is still running is timing-dependent. It relies on the simulator delaying the restart reply by 300 ms, so on a slow machine the call may finish before the disconnect happens. The test should keep the call in flight until it chooses to let it go.

Today DisconnectWhileACallRunsLetsTheCallFinish makes the simulator delay the kRestart reply with SimFault::Delay(300). It waits for the request to arrive and then disconnects the handle. It expects a second VORNA_Restart on that handle to return VORNA_RESULT_BAD_HANDLE. The first call is supposed to still be running at that point. Nothing enforces that, though. If the scheduler stalls the test thread for more than 300 ms, the reply lands first and the test no longer checks what it claims to. Making the delay longer only slows the test and moves the race somewhere else.

So I want the simulator to hold a reply until the test releases it. The SendFrame path gets a Hold case that waits on faults_.AwaitRelease(). DeviceSimulator gets ReleaseHeld(), which frees the held reply and every later one. The destructor has to call Release before it joins, so a test that fails before releasing cannot hang. The test then releases after the disconnect checks, joins the call thread, and still expects VORNA_RESULT_OK and that the slot is free again. The wait for the request uses NoticeableDelays::kHangGuard instead of kTimeoutMs.